When the FTP server does not announce UTF8, the download dialog reads archive names differently from the FTP client window. A file stored as "caf\xC3\xA9.zip" shows as "cafÃ©.zip" in the dialog and comes down under that garbled name, although the client window shows "café.zip". Both views should read each name the same way, and the file should come down under the name shown. Only names the program truly cannot show should carry the warning mark. Where two server names now read alike, the second should be refused with the usual message, not silently overwrite the first.

Today ListFtpFiles builds each listing row from the entry's own name and appends the wire bytes only when net::shownExactly says the name is not shown exactly. On a server without UTF8, a name sent as UTF-8 bytes is read byte by byte, so "caf\xC3\xA9.zip" becomes "cafÃ©.zip". The existing collision test even accepts this: it expects that file locally as "cafÃ©.zip", apart from "caf\xE9.zip", with no refusal. The FTP client window reads the same listing and shows "café.zip", so the two parts of the program disagree about one server.

The fix is to read names in ListFtpFiles the way the client window reads them, through transfer::readServerName, and put its shown name into the row. I could try to adjust shownExactly instead, but that keeps two readers that can drift apart again. Sharing one reader makes agreement hold by construction. The row still needs the server's bytes in two cases: when the name is Unshowable ("???.zip"), and when the shown name, turned back into wire bytes with net::toWire, would name a different file on the server. That second case is exactly "caf\xC3\xA9.zip": shown as ANSI "caf\xE9.zip", it would go back as "caf\xE9.zip", which is the other archive.

Once rows carry a real name for that second reason, using "has a real name" to mean "cannot be shown" is wrong. SubForm::LineMark and markUnshown both mark any row whose real name is present, so they would put the warning tooltip on "café.zip", which shows fine. I need a separate query, unshownName, that returns the real name only when converting the shown name back to UTF-8 with ansiToUtf8 does not give it. Both markers should use that. LineMark needs the stored row as a value for this, so I'll factor out a small storedValue helper that storedRow can use too. The comment on the row layout should also describe the new reason for keeping the bytes.

The behaviour change shows up in the collision case. Both "caf\xC3\xA9.zip" and "caf\xE9.zip" now come down to "Merge\café.zip", so the second must be refused. The first local and second local names are the same, so the test can no longer check that the second local file is absent; that check only applies when the names differ. The merge list and the refusal box now hold the shown names, in ANSI, not the server's raw ones. The test should compare against utf8ToAnsi of the local names and stop using the old "cafÃ©" path.

I also want a direct check that the dialog and the client window agree. Put "caf\xC3\xA9.zip", "Z\xE9ro.zip", a Cyrillic name and "plain.zip" on a raw-names server. Read the dialog's list, then open a transfer::FtpWin, connect it to the same folder and collect its file box names without "[..]". The client window keeps its settings in the current directory, so I'll switch into a temporary Work folder for that and switch back afterwards. The two sorted lists should match, and equal "???.zip", "Z\xE9ro.zip", "caf\xE9.zip", "plain.zip".

The same test should check that only the "???.zip" row has a tooltip. It should also select the café row, download it, and confirm that "Merge\café.zip" holds the contents of "caf\xC3\xA9.zip" with no box shown. That proves the transfer used the kept server bytes and not the shown name.